Today a script run can only be limited per matrix, by element count, and by steps, call depth and nesting. Nothing caps the total matrix data that all live values of a run hold at once. A short script that makes several large matrices can exhaust the host's memory before any per-matrix limit triggers. I want a run to fail cleanly with "nicht genug Speicher" once all its live values together would exceed a configurable byte limit. The limit should default to 1 GiB, and what one run leaves behind should not count against the next. Long built-in computations should also be interruptible by the step limit and the poll.

Right now CMCVariable allocates its buffer with a plain make_shared, both in the constructor and when mutableData unshares a copy-on-write buffer. The only guards are the per-matrix element limit and the step counter in Context. A script like a=zeros(…); b=a+1; c=a+2; … keeps every matrix within its own limit, yet the sum can grow without bound. Capping elements per matrix cannot fix that. What is needed is a count of bytes alive at once.

I'll add a MemoryBudget that holds an atomic used count and limit. charge throws std::bad_alloc without counting anything if the bytes would pass the limit, and release gives them back. The budget belongs to the compiler, held as a shared_ptr. I won't pass it through every constructor. Instead, a thread-local BudgetScope makes it current for the length of runInterpreter. Scopes nest, and the innermost counts. Buffers get a deleter that holds the shared_ptr and the byte count. That way a result that outlives the run still releases its bytes against a budget that is still alive. The pool is the edge case. A buffer kept between runs belongs to no value, so the pool's give has to detach it, and reuse has to attach it again. Otherwise a run's pool would count against the next run. If the allocation itself throws after the charge, the charge must be undone.

Context also gets a checkAbort callback, so heavy built-ins can poll between blocks. The tests should cover several cases: the second 800 MB matrix failing under the default, many small matrices failing at the right column under a 1 MB limit, copy-on-write unsharing, growth by concatenation, values freed in a loop, and function frames. They should also confirm that a rerun gives the identical outcome.